The program only reports a failing or missing Time Machine backup through its own alerts and email, so a user who keeps it running in the background never notices. It should raise desktop notifications, show the backup state in a status icon, and let the user turn the notices off.

This globals file already holds email state such as gEmailError, gEmailErrorTold and the test addresses. Nothing here yet records what today's check found in a form a status icon or notifier could read. The analysis globals elsewhere are per run, and a new gTodayChecked flag marks a fresh result. So I need lasting state next to it. gDesktopNoticesOn is the menu option stored in the Options file, and it defaults to on. gBackupStatus holds a kQzTray state and starts as kQzTrayUnknown until a check runs. gStatusText holds the status line. gNoticeSent is a latch so a problem doesn't re-notify on every check; a check that finds a working backup clears it. gNoBackupNoticeDay keeps the no-backup notice to one per day of the year.

I use plain globals rather than a class because that matches how the file is already written. DesktopNoticeStep will probably send through gQzNotifyHook. That hook defaults to QzNotifyNone, so tests can replace it and count the notices. Tests should pin down three things. The latch stops a second notice. A success resets it. The day check allows a new no-backup notice only on a different day, which needs a look at how the year boundary behaves. The Options read and write also still needs checking.